Reading a form can crash or corrupt memory. This happens when a property setter clears a collection whose items still wait for a component reference to be fixed up. The freed item's pending fixup then points at freed memory. Fuzzing finds such a form: a TkelE2MConnection whose TargetMethod is set twice, which clears its parameter bindings. Reading such forms should succeed, and the cleared bindings should simply be gone.

While ReadCollection reads each item, it pushes the new TCollectionItem onto FAnchors, so fixups recorded inside it are anchored to that item. Components tell the reader when they are freed, through Watch and ForgetComponent, so their fixups are dropped. Collection items send no free notification. If a later setter clears the collection, as assigning TargetMethod = 'Clear' does on an E2M connection, the fixup for Component = Choices survives. When fixups resolve, it writes into a dead item. ForgetAnchor already knows how to drop fixups for an anchor. What is missing is a way to learn that an item died.

I don't want to add notification plumbing to TCollectionItem itself. Instead, a reader that anchors an item registers a static ItemFreed callback through the global free-observer hook. It only does this once per reader, guarded by a new FWatchingItems flag. A shared list tracks which readers are listening. The callback does a dynamic_cast to TCollectionItem and calls ForgetAnchor on every registered reader. Destroy removes the reader from the list and unregisters the observer when no readers are left, so readers that never touch a collection pay nothing. The test reads that form and expects TargetMethod to be "Clear" with zero parameters and no crash.